Two things in the Most Variable scan need to behave properly and be pinned by tests.

First, its second question (overall slope or point to point) has no Cancel. Pressing Escape or clicking its close box must back out and scan nothing, not act as a choice or leave the scan waiting. At opening, the last analysis is kept and no step is recorded. In New Interval, the window already found stays, with its duration.

Second, the floating strip that names a channel button must appear only when the pointer actually comes onto a channel button in the results window. It must sit clear of that window, below it or above it if there is no room below. It must never appear for windows that have no channel buttons, such as Find Asymptote's.

The Most Variable scan is reached through Minimum_Maximum_Level. After the person picks the data, a second question asks for overall slope or point to point, and that window has no Cancel button. The other tools' model questions are now treated the same way: Escape and the close box mean "back out". For this question I want the same rule confirmed at both entry points. At opening, nothing is scanned, MMLBegin keeps its old value, AnalysisCode stays at the analysis that came before, and with RecordSCRIPT on, ScriptCOUNT stays 0, so no step is recorded. In New Interval, after a window has already been found, backing out of the question must leave that result as it was: MMLpoints and nrPoints both at 60 and AnalysisCode at 22. After that, the closing dialog answer is consumed.

I loop over "key 27" and "dialog 4 5" under SCOPED_TRACE so that both exits are checked with the same expectations. I also check that windows 4 and 5 are gone and that no script lines are left pending. A leftover line would mean the scan kept waiting after the question instead of returning.

The second concern is the label strip, window 966, which ShowButtonChannelLabel raises over a channel button. One case matters in particular. During the duration question the pointer may be resting on the results' channel button 1. Return then starts the scan, and the pointer never moves. A strip drawn from that stale resting position would cover the fresh results and name a channel nobody pointed at. The strip should follow the pointer coming onto the button, which the test reproduces by setting prefsArray[79] to 1, not a position that merely coincides.

I run the whole Minimum_Maximum_Level(13) path under qvtest::exitStatusOf, expect exit status 3 and MMLBegin 101, and require that window 966 is not visible afterwards.

Placement is the next edge. I open a results window as window 4 and put an FBButton for channel 1 in it. I then call MakeButtonChannelLabelWindow(4) and show the strip. Its content rect must lie entirely above or entirely below the results' frame rect, and never past the bottom of screenRect. I try this with the results window's top at 300 and at 900 - 375. In the second case the window's bottom lands at 900, which is probably the screen's bottom, so the strip has to go above.

The last edge is a window numbered 4 that has no channel buttons at all. Find Asymptote's window has Calculate as button 1. A check that only looks at the window number and the button number would wrongly name channel 1 there. The strip has to recognise an actual channel button, not a number that happens to match, so I open "Asymptote Analysis" with that button and expect no visible strip.

These tests need label_strip.h for the strip calls and qvtest.h for exitStatusOf. The same kind of back-out behaviour is being pinned for the regression's model question and the asymptote windows elsewhere, so the pattern stays consistent across tools. I restore RecordSCRIPT to 0 within each iteration and close window 4 after each placement check, so that no state leaks into later tests.